The tool still follows P.530-17 in the places where P.530-19 has changed the method. The minimum k comes from a reading of Figure 3. The worst-month to year conversion uses the ΔG formula of §2.3.4. The clearance choice also keeps a tropical case. The validation checks need to pin the P.530-19 behaviour instead: k_e from eq (4), and the year taken from the worst month through P.841 in both directions.

Right now CheckTimeBasesAndMinimumK compares p530::MinimumKFactor against kP530Figure3Cases. It also checks p530::WorstMonthToYearDb against kP530YearCases, using latitude, path length and inclination. It then checks p841::WorstMonthPercent against kP841Cases. Under P.530-19, §2.3.4 turns the worst-month multipath distribution into the average year through P.841 (p = pw / Q), so the ΔG function and its yearConversionDb result go out of the hop computation. The reliability code then calls p841::AverageYearPercent on the worst-month percentage.

That means the year-conversion cases and their struct have nothing left to test. The sensible replacement is an inverse P.841 check. kP841Cases and the new inverse table can share one pair struct, which I name TimeBaseCase, because both hold yearPct and worstMonthPct. The k_e check keeps its shape, but its label should name eq (4) and its table becomes kP530KeCases. I'll use Relative for the inverse check, the same as the forward one. The tables should pin pw→p at values that are not simply the forward cases reversed, so the inverse is checked on its own terms. They should also cover small and large percentages near the limits of the Q law. The table definitions still need updating to match these declarations.